When resizing is turned on in the preferences and the typed width and height are saved with OK, those numbers must become the values the conversion checks. Today nothing makes sure they do. A blank width should count as zero, and Convert should refuse with "Invalid resize width value!" instead of starting. Otherwise a user's typed limits could be lost or go unchecked.

The main window's preferences test already covers several things: changes made in the dialog come back as rebuilt state in the window, namely the output folder text, the toolbar icon size and the selected format. Nothing yet follows numeric text fields through that path. I need to know that the "Image Width" and "Image Height" line edits and the "Do Image Resize" check box on page 4 write into Settings when OK is clicked. I also need the Convert command to apply its validation to what was stored. The awkward case is an emptied width field. It should be stored as 0, not left at some earlier value and not dropped. That 0 should then fail the resize width check before any work starts. Whether the current conversion from text to a number already does this still needs a look. The new test will show it either way.

I'll write this as a window-level test, not a unit test of the dialog or of the check alone. The bug would sit in the hand-off between them. The test runs the real dialog through WithPreferences and ControlOf and clicks OK. It then asserts that fixture.settings.imageWidth is 0 and imageHeight is 48. Finally it runs kConvert with one file added and requires exactly one message, "Invalid resize width value!". The single-message assertion also catches a second dialog or a conversion starting anyway. ControlOf needs QCheckBox and QLineEdit, so those includes come in too.